Taking a backup of the hosts file must never overwrite an earlier backup. Two backups taken in the same second get the same timestamped name, and today the second one could silently replace the first. The file layer needs a rename that refuses an existing target, reporting "file exists", and leaves both files alone.

The file operations already offer a rename that replaces its target, and the existing test pins that down. That behaviour is right for swapping a rewritten hosts file into place. It is wrong for backups, whose names only go down to the second, like hosts_31-12-2023_23-59-58.hbz. So I want a second operation, RenameNoReplace, that moves a temp file to its final name only if nothing is there yet. The alternative, checking for the target and then renaming, leaves a gap in which another process can create the file. Whether the Linux side can do this as one atomic step, for example a no-replace flag on renameat2 or a link-then-unlink, still needs a look.

On failure the operation must return std::errc::file_exists and touch neither file. The test writes "new" to work.tmp and "old" to a backup-named target. After the refused rename, the target still reads "old" and the source still reads "new". A rename to a fresh name must succeed, the new name must hold the bytes, and the source must be gone. The backup command then uses this operation, so a repeated backup in the same second fails with an "exists" error and leaves only one file behind.